When a file ends as ReadError, nothing tells the user why. The cause might be a missing file, a denied permission, a file that is not FLV, or one that broke or shrank while being read. Each failed row should carry its reason, and the engine's own reasons should reach the host in the same form as the system's, so the host can tell them apart and show them the same way.

Today extractRow returns RowStatus::ReadError in three places: when OpenFlv fails, when ReadTags ends in ReadFailed, and in the catch blocks for bad_alloc and system_error. It drops the cause each time. The system's causes already arrive as std::error_code: a system_error carries one, and the reader can record the one from its open. Two causes are ours and have no errno. One is a header that is not FLV. The other is a read that failed, or a file that shrank, before its end. I give those two a small enum of error codes, ReadError, with make_error_code and an is_error_code_enum specialisation. The host then gets a single explainReadError(row, std::error_code) for every case, and there are no parallel flag types to keep in sync.

NotFlv starts at 1 because a zero code means "no error". The category still needs its name and messages, probably in the matching source file. A test should check that each enum value converts implicitly to an error_code, that the codes differ from each other, that each gives a readable message, and that none compares equal to a generic errno.